The keyset struct carries too many jobs at once. It holds the ids, the cache of row pages read, the statement that fetches rows, and the file-change markers all inline, which makes it hard to follow and hard to test. The page cache and the change markers should stand on their own. The record set should keep behaving exactly as before.

Today Recordset reaches straight into the keyset's internals. DeleteRows checks whether a row's page is still held by calling pages.count(b.index / Keyset::kPage) before it calls RequireUnchanged. Update writes the new buffer back with k.Store. I am moving the page map, the fetch statement, Row, Read and Store into a RowPages part held as k.rows, and the data version, own changes and largest id into FileMarks. Once that move happens, the record set can no longer probe pages itself. It has to ask the part, through rows.Kept(index) and rows.Store(index, buffer_).

I am keeping the old meaning. A row whose page was never read has nothing to lock against, so it skips the check. A Store into a page that was never read does nothing. Whether RequireUnchanged still lives on Keyset or moves into RowPages needs a look. A test should cover three cases. Deleting a row that was never displayed must not trip the optimistic check. Deleting a row that was displayed and then changed elsewhere must still fail. After an Update, rereading the row must show the stored values.